Decoding entities in the text of XML property lists is slower than it should be on documents dense with them, such as strings full of "&amp;", "&lt;" or decimal character references like "&#233;". Each usual named entity is tried against every known name in turn, decimal references are read one character at a time, and a run of entities with nothing between them pays for a fresh search each time. I want these common spellings decoded faster, with exactly the same results as today: the same code points, the same entities judged unsound, and the same handling of NULs and segment ends.

Today `WrittenAsUsual` loads one word at the "&" and loops over all of `kNamedEntities`, masking the word with `LowBytes(entity.WrittenLength())` and comparing it against `written` for each entity. A name that matches nothing, or only the last entry, therefore costs five masks and compares. `WrittenAsUsualNumber` walks the digits byte by byte up to `kReach`. `ForEachEntity` makes two separate attempts, named and then numeric, and after every entity it calls `FindByte` again from `semicolon + 1`, even when the next byte is already another "&".

For the named entities I plan a small table built at compile time. The first two letters of each name already distinguish every entity, so hashing them with XOR modulo 16 picks one slot, and each slot holds at most one entity. The constexpr builder throws if two names collide, so a future entity that breaks the scheme fails the build and cannot quietly mismatch at run time. I also store the byte mask with each entity, so the fast path is one table lookup and one masked comparison. I prefer this to a switch on the first letter because the table keeps the entity list as the only source of truth. The existing `end - ampersand < 8` guard still covers the reads of `ampersand[1]` and `ampersand[2]`.

For decimal references I plan to read the digits in one step. When at least `kReach` bytes remain and `ampersand[2]` is a digit, I load the word after "&#" and XOR every byte with '0'. A byte ends up below 10 only if it was an ASCII digit. Adding 0x80−10 to each byte and ORing with the original marks every byte that is not a digit. Carries can only come out of bytes whose high bit is already set, and those bytes are marked anyway, so the lowest mark is exact. `FirstMarked` gives the digit count, and that byte must be ';'. I then shift the digits to the top of the word and combine them in pairs, fours and eights.

Four cases send the reference back to the general reader: no mark within the eight bytes, which means eight or more digits; a byte after the digits that is not ';'; a zero value; and a value above `kLargestCodePoint`. In those cases `EntityBetween` still makes the call on soundness, so rare spellings, leading zeros beyond the word, hex references and input near the end of the buffer all go through the existing path unchanged. An assertion compares the fast result with `EntityBetween` so the two readers cannot drift apart. I believe this relies on little-endian word loads, as `WrittenAsUsual` already does.

I will fold both fast paths into one inlined `UsualEntity`. This lets `ForEachEntity` try the fast path once, fall back to `FindByte` for ';' and `EntityBetween` otherwise, and check the byte right after each ';' for another "&" before searching. The test for a trailing "&" against `end`, and the stop at the first NUL, keep their current meaning. `FindByte` itself is also being reworked to scan a few words at a time.

Tests should cover each named entity and near misses such as "&ampx" or a name whose first two letters hash to an occupied slot. For decimal they should cover one through seven digits, leading zeros, "&#0;", values just above the largest code point, eight digits, a missing ';', references closer than `kReach` to the end or to a NUL, hex references, and adjacent entities like "&lt;&gt;".